The program's main entry point assigns every menu form target inline. Nothing checks that all of them are assigned, so a missed assignment only shows up when a user picks that item and is told it "is not available". The wiring should be reusable and testable, so that a test fails if any menu target is left unconnected.

Today main sets each entry of context.forms by hand: download, upload, archive, displayFromFile, printSelection, modifyCreate, cumulativeEditor, setupEditor, passwordUtilities, hectmMenu and hectmStandardFile. Each entry is a lambda that captures the context and opens its form. Some of these assignments sit before the drive-letter loop and some after it. No test can reach this code, because it only exists inside main. The menus tests build their own AppContext and wire targets themselves, so they cannot notice if the real program leaves one out.

I'll move the wiring into a single function, ConnectProgramForms(AppContext&), declared in ui/program_forms.h. main will call it, and so can a test. That means all the form includes also leave main. The lambdas will keep the same arguments as now, for example CumulativeEdit::open with 0 and SetupEdit::open with 1.

The new test builds a fresh AppContext and calls the function. It then checks every form target by name, so a failure points straight at the missing one. It only checks that each target is set, not what it opens. If a target is added to Forms later, it also needs adding to the test list. That is worth remembering, because the test cannot catch that omission.